The watch view tests break whenever someone adjusts copy or visuals. They assert the exact Czech heading of the recipe grid, the fixed order of the starter recipes, and the SF-style symbol and theme colour behind every rule action's badge. None of that is behaviour the view promises, so each design tweak turns into a test edit. I want these tests to check only what the view actually guarantees: the rule list appearing and disappearing with the rules, the last-run line, the menu and switches reaching the watcher, and the grid's column count.

Today `theRuleListAndTheGridTitleFollowTheRules` checks two things together. One is the visibility of `ruleList()`, which really does change with `service->setRules`. The other is `recipeGrid()->title()`, which it expects to equal "Začni nápadem" both before any rules exist and after they are cleared. The title never changes in that test, so that half proves nothing about following the rules. It only freezes one piece of copy. `recipesInOrderInAsManyColumnsAsFit` has the same mix: it pins the ids web, heic, insta and privacy in that order before getting to the column-count table it is really about. `eachActionHasItsBadge` is a table of `WatchRuleCard::symbol` and `WatchRuleCard::color` per action kind, which restates the design spec one value at a time.

These are the assertions that have to change whenever a designer renames the heading, reorders the starter recipes, or picks a different symbol or colour. Nothing in how the view reacts to rules, the watcher or its width depends on them. I'll drop them and keep the behavioural parts. The visibility test becomes `theRuleListFollowsTheRules` and keeps its checks on the hidden, visible and hidden-again states. The column test becomes `recipesTakeAsManyColumnsAsFit` and keeps its width-to-columns pairs untouched: 531 gives one column, 532 gives two, 803 gives two, 804 gives three, and 1100 gives four.

I could instead move the title, order and badge expectations into constants shared with the production code. But then the test would compare a value with itself, which adds setup and still guards nothing. Deleting them is simpler and more honest. I'm leaving `WatchRuleCard::symbol` and `color` alone. Whether anything else still needs them as public statics is worth a look, but that is separate from trimming the tests.

The same pruning fits the neighbouring UI tests. Empty-state prompt texts and drag-over captions on the drop card, and empty-state strings on the home cards, pin copy in the same way. Where two tests only exercise one path in two halves, I'll merge them: web-link refusal with mixed local-plus-web drops, and the counters following the store with the plain-digit thousands check. Helpers that build file URLs or write test JPEGs are duplicated across files. They can move to shared test support, such as `wheeltest::urlsOf` and `testimages::writeJpeg`, so each fixture stops carrying its own copy.

What the watch view tests should still pin down is the list of behaviours above. The rule list is hidden with no rules, shown once rules are set, and hidden again after clearing. The count and last-run lines keep their relative-time wording, since that text is computed, not fixed copy. The menu and switches still call the watcher and write the notify setting. The grid still snaps to the exact column boundaries in the table.